The menu maker can write its menu only as a single code document. Users who keep a site want it as separate files: an HTML fragment, a style sheet and a script. The generated code also needs CR LF line ends throughout, and links that open in a new window must not be able to redirect the menu's page.

The header for code helpers has CrLf, the Line helper that adds a CR LF after a piece, and the CodeSpill streaming hook. These serve the single-document output. For site files, CodeCommands::WriteSiteFiles writes html, css and js beside one another under a shared stem, and the text that goes into them probably comes from multi-line templates written with plain "\n". So I want an AppendLines helper that cuts the text at each "\n" and passes every piece through Line. That keeps CR LF uniform without hand-splitting each template. The edge cases are a trailing newline, which must not leave an extra empty line, text with no newline, which becomes one line, and empty text, which adds nothing.

I also need one shared place for the new-window rel attribute. I add NewWindowRel, " rel=\"noopener\"" with its leading space, so every target=_blank link gets the same text and the page that opens cannot reach window.opener. Callers in the site code still need a look. Tests should pin down AppendLines on "a\nb\n", on "a" and on "", and check that written links carry the rel.